In the new report dialog, a screen reader announces the path box and the name field without saying what they are for. Their only captions are the titles of the frames around them. Both inputs should be announced by those captions so the dialog can be used without sight.

In the TF_NewReport constructor, the path input edPath is an editable QComboBox and the name input edName is a QLineEdit. Each sits inside a QGroupBox, grpPath and grpName, whose title ("Nazwa" for the name) is the only caption. No QLabel exists here, so the setBuddy approach used elsewhere in this round of work does not fit: a group box title is not a label that can point at an input. Instead I give each input an accessible name equal to its group box's title(). Reading title() rather than repeating the literal keeps one source for the text, so a future rename of the caption carries through.

The editable combo needs extra care. Keyboard focus and typing go to its internal lineEdit(), so I name both the combo and its line edit. Otherwise the reader would name the combo but stay silent on the part that actually holds focus. A test should build the dialog and check that edPath, edPath->lineEdit() and edName report accessibleName() equal to their group titles.